The account ledger window ("Kontopositionen") shows its grid headers in raw uppercase database style, such as "KONTO NR", "FREMDWAEHRUNG", "MWST CODE" and "GEGENKONTO NAME". Some hidden columns even show raw keys like "KONTO_NR" and "KONTO_NAME". This clashes with the proper German captions other screens are moving to, and it looks unfinished. The headers should read as normal German with umlauts, such as "Konto-Nr", "Fremdwährung" and "Saldo FW". The window also opens at a fixed size that can spill off smaller screens. It should open at that size only when it fits on the screen.

The window builds two column sets. accountColumns holds the account list, with KONTO_NR, NAME, SALDO, FREMDWAEHRUNG, FW_SALDO and BUDGET_SETTED. rowColumns holds the booking rows. Every caption is either shouted in uppercase ("BELEGDATUM", "SOLL", "HABEN FW") or simply repeats the database key with its underscore ("KONTO_NR", "KONTO_NAME"). The ASCII spelling "FREMDWAEHRUNG" shows up in both sets. This is inconsistent with the other grids, which are getting the same treatment: the Anlagen grid, the payment list and the pending-bookings grid are all switching to mixed-case German with real umlauts.

I change only the captions. The keys, formats, visibility, sortability, offered flags and footerSum settings stay exactly as they are. The keys bind to data, and the grid probably also uses them to persist per-user column layouts, so touching them could break stored settings or the data binding. The captions are display text only.

For wording I follow the convention the sibling files are using. Number columns become "Konto-Nr", "Beleg-Nr", "Gegenkonto-Nr" and "Journal-Nr". Foreign-currency amounts put "FW" last, as in "Saldo FW", "Soll FW" and "Haben FW". "Fremdwährung" gets its umlaut. The unclear "FW SALDO" and "GEGENKONTO NAME" become "Saldo FW" and plain "Gegenkonto". Hidden columns get tidy captions as well, because a user can still reveal them from the column chooser: "Kontoname", "Text 2", "Buchungsdatum". The account column that showed "BUDGET" becomes "Budget".

The sizing is a separate issue. The constructor calls resize(1100, 700) directly. On a small or scaled display that can push the window partly off-screen. The payment-list dialog has the same fixed-size habit. I want a shared helper in platform/ui that takes the window and a preferred size and fits it to the available screen area, so every window doesn't reimplement clamping on its own. It lives in a new ScreenFit header under platform::, with resizeWithinScreen taking the widget and the preferred size. Here the preferred size stays 1100 by 700. Edge cases for the helper are a screen smaller than the preference in one dimension only, and a widget with no screen assigned yet at construction time. In that case it should probably fall back to the primary screen or to the unclamped size. I should check how the helper resolves the screen before it's shown.

Other places to review: printing via GridPrinter probably uses the captions as report headers, so printed ledgers change wording too, which is intended. Anything that looks columns up by caption rather than by key would break. I should search for string comparisons against the old uppercase captions in tests or export code. The umlauts need the source file to be UTF-8, and the captions should reach QString as UTF-8. I'll confirm how GridColumn stores the caption.

Tests should pin the new caption for each key in both column sets, including the hidden ones. They should confirm that keys, formats and visibility flags are unchanged. For the helper, a test should give it a preferred size larger than a simulated available geometry and check the result never exceeds that geometry. It should also check that a size which already fits comes back unchanged at 1100 by 700.